When a game pass ends, or hands over to another game, worker threads can still be blocked. A download worker may be waiting for room under the shared image byte limit. The length counter may be waiting for work. Other workers may be sleeping or polling on a silent server. The pass's joins then wait on them, and the runner can hang indefinitely. Every wait a worker can be in must end promptly when the pass ends, nothing must be left held, and the next pass must work normally.

Today the workers wait with a plain std::condition_variable and a predicate that only their own state can satisfy. HoldDownloadBytes waits until the held bytes fit under the limit, and only a step taking an earlier image frees them. LengthCounter::Run waits for quit_ or a queued item. If the pass ends with no further step, nothing wakes these threads. A join on them then blocks, and the pass never finishes.

I want one process-wide stop that the runner raises before any subsystem joins, and clears after every worker of the pass is joined. Waits go through a condition_variable_any with a std::stop_token, so a single request_stop wakes every condition wait at once. That is simpler than giving each subsystem its own quit flag and notify path. Poll and sleep loops can check a cheap atomic between short slices. The state is heap-allocated and never freed, because a detached thread may touch it during exit. Clearing swaps in a fresh stop_source, so a stale token stays stopped. A scope object that asks the stop only if no one has asked it yet lets tests and benchmarks that stop and join their own workers outside a pass use it without clobbering the runner's stop.

The callers have to handle a false result from the wait. HoldDownloadBytes must return false without holding any bytes, and Image_PrepareDownload must free the decoded pixels if the second hold fails. LengthCounter must mark itself not running when it leaves on the stop, and join the old thread before starting a new one. A test should fill every limit with silent servers, the byte cap and a full queue, then end or hand over the game. It should check that the pass ends in bounded time under a watchdog, and that the next pass's downloads are still answered.